The rule for where an import's YCbCr form goes lives only inside PreSerial: use colourDst when colourFlag is 1, allocating it first if empty. Other import paths, including threaded ones, need the same rule, applied once before any strip so no worker allocates the shared image.

Today PreSerial decides the YCbCr target inline. When colourFlag is 1 it allocates colourDst with importDst.Size() and three planes if it is empty, then points ycbcr at it. For any other flag value ycbcr stays null. It then calls ImportHostStrip for each strip, passing that pointer. The rule is simple, but any path that runs strips on worker threads has to repeat it, and it must run on the calling thread. Allocating a shared image from inside a strip would race. For that reason I am not moving the allocation into ImportHostStrip, since that runs once per strip and possibly on a worker. Instead I am pulling the decision into its own function, declared next to ImportHostStrip. Its header comment states that it is called before any strip. PreSerial's loop stays as it is.

There are a few edge cases. A colourFlag other than 1 returns null and leaves colourDst untouched, even if it is empty. A colourDst that is already allocated is reused as it is, with no size check, just as now. Any other caller that repeats this logic should probably switch to the helper, which still needs a look. Tests should pin down three things. With flag 1 and an empty colourDst, it gets three planes of importDst's size and its address is returned. With flag 0, the result is null and colourDst stays empty. A pre-allocated colourDst is returned without being reallocated.